While playing, the engine works out which content frame is being heard only from the device's callbacks. Through a sound server this is an estimate, and it can lag or jump compared with what is actually coming out of the speakers. Some devices keep their own count of the frames they have played. When the device offers that count, the position, and the level shown for what is heard, should come from it. The callback estimate should remain the fallback. Without this, the playhead and meters drift from the sound on sound-server setups.

Today `HeardClock::Position` does three things in one pass. First it reads everything under the seqlock: t0, lastNs, lastDevice, lastFrames, lead, first, count and the device/base/sound ring entries. It retries while the sequence is odd or has moved. Then it computes `handed`: the last callback's device frame plus the elapsed time in frames, capped at lastFrames. From that it gets `heard`, which is handed minus lead when the lead is known, or otherwise the smaller of handed and the frames since t0. Last, it walks the entries back from the newest to the first one whose device frame is at or below `heard`, and returns base plus the offset into it, clamped at that buffer's sound. If none qualifies, it falls back to the first entry's base.

The estimate is the weak part. A device that counts what it has played, such as a sound server's timing, can tell me the device frame being heard directly. What I still need is the last step: turning a device frame into a content frame through the buffers that were handed over. That step lives only inside `Position`.

I'll split the function along its seams. A private `Read` takes the seqlock snapshot into a `Snapshot` struct. The struct carries the walk back as `ContentAt(heard)`. `Position` becomes Read, then the estimate, then ContentAt. A new public `At(device)` is just Read then ContentAt. I could copy the loop into a second function, but then the seqlock read would live twice and the two would drift. I could also give `Position` an optional override argument, but that would tangle the estimate with the exact path. The struct is only forward-declared in the header, so its layout stays private. The reading loop itself stays the same.

History depth matters more now. A reported count lags the newest callback by the server's whole queue plus its latency. With only 16 entries kept, that count can fall before the oldest entry. The walk would then end at the first entry's base, and the position would stick there. I'll raise `kEntries` to 32 and note why in the header. The snapshot then holds three arrays of 32 int64 on the stack, and Read copies up to 32 entries per attempt. Both costs are small.

The engine decides which source to use. A `HeardPosition` asks `device_->HeardFrames()`: when that is non-negative it uses `heard_.At`, otherwise `heard_.Position()`. Both the playing branch of `Position` and the `NoteHeardLevel(LevelAt(...))` call in the play callback go through it. That only works if the device's count has the same origin as the clock's device counter: frames handed over since Reset. I still need to check that each device resets or offsets its count when playback restarts. The header comments should also say that Position is now the estimate and At is the exact path.

A test should drive `Handed` with scripted buffers and check four things about `At`. A device frame inside a buffer's sound must map to base plus the offset. A frame in the silence after it must clamp to base plus sound. A frame before the oldest kept entry must give that entry's base. Across a restart, the walk must pick the newest buffer at or below the frame. Another case should hand over more than 16 but no more than 32 callbacks and check that an early frame still resolves exactly. The existing `Position` tests, run with the injected `now`, should pass unchanged, since the refactor must not move the estimate.